Today the logging layer can only report whether any sink is installed. It cannot report whether that sink wants a given level. As a result, a sink that cares only about INFO still gets asked to write TRACE events, and hot paths such as HSP mark waits pay to format TRACE fields nobody reads. Logging should respect the levels a sink accepts, and callers should be able to ask per level.

Right now `enabled()` takes no argument and returns true whenever a sink is set. That makes it the only guard callers have. The tile image reconstruction in the package code guards its TRACE formatting with it. The mark wait formats the register text unconditionally, even though waits run by the thousand during a load. A sink has no way to say it wants fewer events, so `emit` hands it everything. I want the check to take a `Level` and defer to the sink's `accepts(Level)`. Then `emit` can drop an event before calling `write`, and callers can skip the formatting itself. A global minimum level would be simpler, but it would put the policy in the wrong place, and a sink that wants only Info, as in the test, cannot be expressed as a single threshold. With no sink, every level should still report false, and `emit` must not crash.

The existing test then needs levels passed to `enabled`. The capturing sink should still accept Trace. A new test should install a sink that accepts only Info, check that `enabled(Trace)` is false, emit one Trace event and one Info event, clear the sink, and confirm that exactly one write happened. Call sites need updating to the new signature. The mark wait should compute `tracing` once and use it both to build `reg_text` and to guard the observed-mark emit.